Printing from the IR spectrum viewer carries its own copy of the whole printout flow: the progress bar, landscape printer setup, begin and end with their failure handling, and the completion notice. Other spectrum viewers need the same printout behaviour. That flow should live in one place so every viewer prints, reports progress and handles printer errors the same way.

Right now frmIr::printSpectrum does everything itself. It measures the form width in twips, starts progress_ at that width, builds a TwipsPrinter in landscape and begins it with the window title, then wraps the painter in a PrintPage and calls ir::printout with the page size. It ends the printer and then calls progress_.finish. If begin or end fails it calls progress_.abandon and returns. Nothing in that sequence is IR-specific except the layout call. I plan to put it in a free function next to PrintProgress in the print-progress header. The function takes the progress object, the viewer widget and a callback that gets the PrintPage and the page size in twips. It returns false on printer failure so callers can react.

I use a callback rather than a virtual method on a viewer base class, because viewers don't share a base here and a lambda can capture viewer-specific data and progress reporting. The PrintPage has to be destroyed before printer.end(), so I give it its own scope. frmIr drops its geometry and printer includes and builds ir::PrintoutData before it calls the function. The header doc says a failed printer shows "Error with printer." and leaves both controls hidden. The existing print-to-PDF test still pins the IR output and progress values, and the test helpers that render pages and read PDFs can be shared for the other viewers.